When a whole fleet of printers restarts at once, for example after a power restore, the trap listener is flooded with cold-start traps. Today it reads a datagram and handles it straight away, so slow trap handlers keep datagrams waiting in the socket and a burst can overflow it, losing traps. A long burst also keeps the event loop from running, which freezes everything else. The wanted outcome: no traps lost to a fleet-sized burst, traps still delivered in order, and the event loop staying responsive while the burst is worked through.

Right now readPending drains the socket and calls handleDatagram for each datagram inline, and every handler connected to trap() runs before the next read. If handlers take a millisecond each, a few hundred traps keep the thread busy for a long time. The socket meanwhile only holds what its buffer allows, so later traps are dropped by the kernel. No other event can be processed in that stretch either.

My plan is to split reading from handling. On each wake-up I copy every pending datagram into an in-memory deque of bytes, sender and port, then work through it in slices. Each slice runs until SliceMs (20 ms) have passed, always handling at least one datagram, and then arms a zero-interval single-shot timer so the loop gets a turn before the next slice. readPending only starts a slice itself when that timer is not already pending, so order stays FIFO. I am not moving handling to a worker thread, because trap() subscribers expect to run on the listener's thread and read the 1-based accessors during the signal. The deque needs a cap, BacklogLimit, with overflow counted in droppedBacklog, and the queue depth exposed through backlog(). A handler may delete the listener, so I guard with a QPointer. deactivate() has to stop the timer and clear the backlog, because a closed listener should deliver nothing more.

Tests should send a burst through slow handlers and check that all traps arrive in order, that a zero-interval ticker turned many times between the first and last trap, and that the backlog ends empty with nothing dropped. A second test deactivates inside the first handler and checks that no further traps arrive. The simulator also needs a cold-start storm so the whole scenario can be exercised.